Two project problems in the IDE. First, closing a project does not stick. If the IDE is later started with a file named on its command line, that start saves nothing when it ends, so the next ordinary start opens the closed project again and goes back to its directory. Closing a project should forget it right away, and the current directory should go back to the start directory. Second, there is no simple way to run the project's built program. Ctrl+F5 should run it in a console window inside the IDE. It should use the project's arguments and working directory, and it should give a clear message when there is no project or the program has not been built.

Today command 1198 only calls CloseProject. Remembering which project is current seems to depend on the settings written when the session ends. A start that names a file writes nothing at its end, so the saved CurrentProject and CurrentDir from the earlier start survive. The fix belongs at the moment of closing, and only when CloseProject reports success. At that point I clear settings.currentDir, reset the current directory to startDir for both the app and the projects, and open the settings store to blank CurrentProject and CurrentDir. Changing what a file-named start saves at exit would be the other route, but that path deliberately saves nothing, and only the close knows that the project should be forgotten. If the store cannot be opened, I just return, because the in-memory state is already reset.

For Ctrl+F5 (1295), I refuse with message 3946 when no project is current. The directory is the make directory if one is set, otherwise ProjectPath. The executable is debug.exeName, or Exe when that is empty, and a relative name is joined to that directory. If the executable is missing, I say so, tell the user to build first, and run nothing. The start directory is debug.startDir when set, otherwise the project directory. The actual launch goes through RunProgram. I still need to check that RunProgram splits quoted arguments and routes a console program to the runInConsole hook through votrun. The Qt frame has to provide that hook by opening a console MDI window.

The tests should pin down four things. A close within a file-named start, followed by a third start, leaves no current project and keeps the current directory at startDir. Ctrl+F5 with no project shows 3946. Ctrl+F5 before the build runs nothing. After the build, the argv is votrun, the full exe path, "one" and "two words", and it runs in the project directory.